tavo400-send has no way to change a system password from the terminal. When a password has expired or is about to, a user of the command-line sender has no path to set a new one. The wanted outcome is a `--change-password` run. At the terminal it asks for the user ID (when none is known), then the current password, then the new password twice, with the secrets not echoed. Each answer must be checked against the same length limits as the sign-on prompt. Without this, a user whose password is expiring is stuck.

Today `TerminalSignOn::AskSignOn` does the whole terminal sign-on inline. When `user` is empty it prints "User ID for <system>:" and reads a line, rejecting anything over `kMaxUserId` characters. It then prints the password prompt, reads under `NoEcho`, writes the unechoed newline, and rejects a password over `kMaxPassword`. The new change-password command needs the same user prompt, and three secret prompts instead of one. Copying that code three more times would invite drift in the echo handling and the length checks.

So I'll split it into two private helpers. `AskUser` takes the escaped system name and reads and checks the user ID. `AskSecret` takes a full prompt string, adds ": ", reads without echo, writes the newline and applies the `kMaxPassword` check. `AskSignOn` then becomes a call to `AskUser` when the user is empty, followed by `AskSecret` with the same "Password for <user> on <system>" text as before. I'm choosing helpers over a separate class because the stream members and the `NoEcho` scope already live here.

The new public `AskPasswordChange` fills a `PasswordChangeForm` in order: the user if empty, then "Current password for …", "New password for …", and "New password again". The `&&` chain stops at the first end of input or over-long answer and returns false. The caller then zeroes the secrets and reports that nothing was changed. I won't compare the new password with its confirmation here; that is probably left to `ChangePassword`, and I should check that. The header needs the `PasswordChange.h` include and the declarations. Tests should pin down that `AskSignOn`'s prompts and its limit messages are unchanged. They should also cover the order and text of the four change prompts, that a pre-filled user skips the user prompt, and that an over-long new password stops before the confirmation is asked.